Nikon maker notes that carry a TIFF header of their own, like the one a Coolpix E5700 writes ("Nikon", version 2, then the header), count their offsets from that inner header, so they are valid wherever they land. Each of our writers should carry such a note through unchanged: adding a keyword, the tag and property dialogs, a lossless turn, saving back from the editor or as TIFF, and batch output. That must hold whether the source is the camera's JPEG or a TIFF made from it. Otherwise exiftool reads the camera's fields differently afterwards, and the photo quietly loses its camera data.

A self-contained Nikon note is the easy case for a writer. The note has its own TIFF header, 10 bytes in for the E5700 sample, and the note's offsets count from that header, not from the outer EXIF block. So the right thing is for every writer to copy it byte for byte and not rebase or re-encode anything inside it. There is already a test, ANikonMakerNoteInATiffKeepsItsBytes, for a Nikon note in a TIFF. What nothing pins down yet is the whole grid: this kind of note, through every writer, from both a JPEG and a TIFF source. The writers probably take different paths through the metadata code, so one of them could mangle the note while the others keep it.

I could relax the check to "exiftool still reads the fields". That is weaker than what the format allows, because a note that moves as a block has no reason to change at all. So I compare two things. First, the raw bytes that `exiftool -b -MakerNotes` returns must equal the original note exactly. Second, the lines of the `[Nikon]` group in MetadataDump must match the original's. The byte check catches silent rewrites. The field check catches a note that is intact but no longer found or read.

To get a TIFF source without a Nikon TIFF sample, I build one. I make a small plasma image with Convert and copy all tags into it from the JPEG with exiftool's -tagsfromfile. Before using it, I assert that exiftool gives back the identical note from that TIFF, so the TIFF source is known good. I also assert that the note is longer than header + 8 bytes and that it really holds "II*\0" or "MM\0*" at the expected offset. That keeps the test honest about which kind of note it exercises. I also require more than five `[Nikon]` lines, so an empty dump cannot pass trivially.

For the writers I use a table of named cases, each a function from a path to the written file's path. The keyword tag and lossless turn apply only to JPEGs here, and the "save as TIFF" case starts from a JPEG copied to a .tiff name, so those three carry a jpegOnly flag and are skipped for TIFF sources. Batch writes into a shared output folder under a .jpg name. I remove any earlier output of that name first, so one case cannot pass on a previous case's file. Each case works on its own copy named after the writer, so the cases stay independent. SCOPED_TRACE names the source and the writer when a case fails.

The cameras list currently holds only the E5700, but it is an array with a per-camera group and header offset. Other self-contained notes can then be added without restructuring. The test skips when exiftool is missing, since both its setup and its checks depend on it.

If any writer fails this, the fix belongs in that writer's maker-note handling, which still needs a look case by case. The expectation everywhere is plain copying, never relocation, for a note that carries its own header.